When input files carry stamps without a year (classic syslog), the merge first reads each file all the way through to work out the year before writing anything. On large logs this stalls the start of output. The year should be settled from the end of a file that supports it, so the merge begins at once, and a turn of the year between the file's first and last stamp must still be counted.

Today learnFirstYear in EntryReader reads every line once, feeds each yearless month to a YearTracker, rewinds, and derives firstYear_ from the last month, the tracked year and the file's last change date. That full pass costs the whole file before the first entry is written. For a plain seekable file, the first yearless stamp and the last one are enough. I can then feed just those two months to YearTracker, since a single Dec-to-Jan step still registers one turn. Compressed input and standard input cannot be read from the end, so they keep the full pass. The months in between can be counted as the merge reads them.

JoinInput needs a readTail that uses positional reads on the open descriptor. It must not move the read position, and it returns nothing for standard input, a decoder, a closed file or a sequential one. Reading it must also retry short reads. The caller drops the first, cut line when the tail is not the whole file. It strips a trailing carriage return from each line. It tries a 64 KiB window first, then 4 MiB, before giving up. A test should build a syslog of several megabytes that crosses Dec 31 to Jan 1 and check that the first entry is written within the first 3 MiB read. It should also check that a 2026 entry lands after the December lines.